In the main window, some check boxes have fixed widths. When their caption is wider than that width, the text is cut off abruptly, or it spills past where the layout expects it to end. The caption should stop cleanly at a pixel limit and end in an ellipsis. When it is shortened, hovering should show the full text, so nothing is silently lost.

Right now a QCheckBox draws its full text no matter how much room the fixed geometry leaves it. The form's font fitting is moving from one shared font to a font per control, so some captions may still not fit. I want a small subclass, ElidingCheckBox, with a pixel limit for the whole caption. A negative limit means no limit. I am not shrinking the font further or wrapping the text. Elision keeps the face the fitting chose and stays on one line.

The limit counts from the widget's left edge, so the box and the gap after it have to come off first. I get that offset from the style's SE_CheckBoxContents rect rather than guessing it, because the old code's guess of "line height + 8" was only approximate. In paintEvent I elide option.text to the remaining width, clamped at zero, and draw CE_CheckBox. SetCaptionLimit sets the tooltip to the full text only when the text overflows, and clears it otherwise.

One edge case still needs a look. If the text changes after SetCaptionLimit, the tooltip goes stale, so callers probably have to set the limit again. A test should check that the tooltip is empty for a short caption, holds the full text for a long one, and stays empty when the limit is negative.